Projects can now keep plans (3-D field maps), but the command-line tool can only compute a field map from a standalone JSON model. Users want to map a plan stored in a project file by name, and want plans managed from the command line as well.

The header is where the shared CLI helpers live. Today it declares LoadProjectFile and LoadMapModelFile, and RunResave saves its output with its own call to project.Save. I need two more shared helpers. SaveProjectFile takes the save-and-report code out of RunResave so every command fails the same way, with the path, message and detail. LoadProjectPlan loads the project and looks the plan up with FindPlan. I put the lookup in one helper instead of repeating it in map and in a new plan command. When no plan has the name, it fails with ExitBadInput, names the file and the missing plan, and gives the project's plan count.

I also declare RunPlan next to the other Run functions. The map command gains a --plan option, and its output's source label names both the file and the plan. Tests should check that map gives the same result for a model and for the same plan stored in a project, that an unknown plan name fails, and that resave still behaves as before.